Writing the SVG step plot needs every Control Change the plug-in sent during the whole run to be held in memory until playing ends. Short offline runs are fine. A long run, such as many thousands of beats or a live or JACK session left going until Ctrl-C, keeps growing that list for no benefit, because the plot is only 900 pixels wide. The plot should be built up while playing, and its memory should stay bounded however long the song lasts. It should still show one stepped line per controller from the lowest Control Change channel, with the same title, axes and colours.

Today `writeStepPlot` takes the complete vector of `ReceivedEvent`s and makes two passes over it. The first pass finds the lowest channel that carries a Control Change. The second gathers each controller's (beat, value) pairs into a `std::map`. It then draws a polyline per controller and writes the text to a file with `writeWholeFile`. Its callers must keep every event the plug-in sent until the end. The JACK path does this in `sentAll`, and the live path has a `received` vector. That is where the memory goes. The plot itself never needs more than a few thousand points per line.

I want to turn it into an object that is fed as events arrive. `StepPlot::add` takes a batch, and `StepPlot::svg(beats, title)` renders at the end. Rendering returns a string instead of writing a file. The new reports collector can then own the path and the error reporting, and the plot no longer needs to include `WriteFile.h` or `<map>` directly. Probably the collector, `Reports`, calls the file writer. The other callers (`playJack`'s `Taker`, `playLive`) already hand batches to `reports.fromPlugin`, so they stop keeping their own lists. The header needs the new class with `samplesPerBeat`, a `channel` that starts above any real channel (16), and a per-controller `Series` holding its points, a stride and a skip counter. Whatever builds and finishes the reports also still needs a look.

Because events now arrive in order and not all at once, I can't know the lowest channel in advance. So I track it as I go. Any Control Change on a lower channel than the current one becomes the new channel and clears the series gathered so far. Events on other channels are ignored. Since the 16 channels of a step carry the same value, this should give the same lines as before whenever the lowest channel appears in the first step. If it only appears later, the earlier points of the higher channel are dropped. I accept that rather than keep all channels.

To bound memory I decimate per controller instead of keeping a fixed time grid. The total length isn't known while playing live, so a grid in beats can't be chosen up front. Each series keeps a point only when its skip counter is a multiple of its stride. When the points reach `kMostPoints` (8192), every other point is kept, the vector is halved, the stride doubles and the counter is reset. Memory per line then stays under that constant no matter how long the run is. The thinned line keeps its first point and is well beyond the plot's pixel width. It is still an approximation: a brief value change between kept points can vanish from a very long plot, which seems acceptable for an overview.

The drawing code stays the same except that it reads `line.points` from each series. The local string is renamed to `drawn` so it no longer clashes with the series variable. Each step still runs to the next point's beat, and the last runs to `beats`.

Tests should pin down a few things. Feeding a short sequence in several batches should give the same SVG as feeding it in one. A lower channel arriving after a higher one should replace the lines and be named in the legend. Feeding far more than 8192 Control Changes for one controller should never leave more than 8192 points, should keep the first point, and should still draw up to `beats`. Non-CC messages should be ignored.